The language name in the Preferences section can appear in a different language from every other label around it. It should always be worded in the same language as the rest of the section, so that a language switch never leaves a stray mismatched label.

Every label in `PreferencesSection::retranslate()` goes through `text(...)`, which probably resolves a key in the section's own language. The one exception is `m_languageName`. It calls `localized(...)` with `LocalizableXCStrings::shared().preferredLanguage()`, so it follows the shared catalogue's preferred language instead. When that preferred language and the language the section is being redrawn in differ, the current-language name comes out in the wrong language next to labels that are correct. That can probably happen while a choice is still pending. The comment about reading it "as the catalogue reads it now" describes exactly that divergence.

The fix is to send it through `text(...)` like its neighbours, keeping the same choice between `settings.language.es` and `settings.language.en` based on `language`. I prefer this to syncing the preferred language first, because only one label is out of step. Other uses of `preferredLanguage()` elsewhere still need a look. A test should call retranslate with a section language that differs from the shared preferred language. It should then check that `m_languageName` matches the picker texts and the section title in that language.